The set-up window offers no help inside the program. There is no way to read how to get from a new set-up to an upload, what the keys do or what the status colours mean, and many controls carry no tooltip. Users need help reachable from every page, by F1 and by a visible button, and tooltips on controls whose captions don't explain them.

Today TKSR_SetUp builds its tabbed pages, the upload page and the memo, but nothing in the window leads to any documentation. I want one help window per set-up window, made the first time it is asked for and kept after that. Later requests should show, raise and activate that same window rather than build a new one each time. So the header gets a `help_` pointer, initialised to nullptr, and a `ShowHelp()` slot. The HelpWindow takes the absolute working directory, which probably lets the text point at the user's own data folder. I put a "?" tool button in the tab widget's top-right corner because that spot is there on every page. An F1 shortcut with window context goes to the same slot.

Tests need a way to reach the help window, so I expose `helpWindow()` as a const accessor. A test should press F1 on each of the three pages after hiding the window, and check that it reopens every time. It should also click the button, then check that the HTML has the main sections and the working-directory path in it. Finally, every entry in the tooltip table should match a real control that has a non-empty tip.